Several source and test files have lines longer than the project's formatting width, and hand-aligned blocks that an automatic formatter would rewrite. Running the formatter across the tree today produces churn, so a formatting check can't be enforced. The goal is for the code to already match the formatter's output. Table-like test case lists whose columns are easier to read as single rows should stay that way. Behaviour must not change: this is purely layout, and the tests should pass exactly as before.

The command-line test builds a table of cases. Each case is one brace-initialised row holding the arguments, the expected action, the width, height and position, the fullscreen flag and the GLUT arguments. A few rows run past the line limit, for example the "-display" row and the repeated "--size" row. The label expression in the bad-options test is also too long. The formatter would reflow the whole cases table into a shape that loses its one-row-per-case readability. So I wrap the table in clang-format off/on markers. Inside those markers I still break the few over-long rows by hand, moving the trailing GLUT-args vector onto a continuation line, so the file respects the width anyway.

Outside the table, the long label initialiser just needs the formatter's normal break after the equals sign. The same treatment applies to the other files changing with this one: long string concatenations in the parser's error message and in the usage writer, the ifstream read in the icon loader, and long lines in the data-directory lookup and the install test. The icon loader's one-line if/else chain becomes one statement per line, and the data file list gets realigned into columns. Anything left unformatted elsewhere in the project still needs a look.

No semantics may move. The strings, the case values and the order of the table entries stay identical, and the expected error text and labels don't change. The existing tests are the check here. They should pass unchanged, and running the formatter afterwards should report nothing to do.